Building a form makes every control receive font-change, enabled-change and palette-change events, even when nothing actually differs from what the control inherits from its container. On forms with many controls this is wasted work and needless churn. Building should only touch the properties that genuinely differ.

In Form::Build each control currently gets setFont(fonts[i]) and setEnabled(c.enabled) every time, and ApplyColours then copies the widget's palette and assigns it back. In Qt, setting a font or palette explicitly marks it as set and sends change events to the widget, probably to its children too. Most controls use their container's font, are enabled and keep the default colours, so nearly all of that work does nothing. I could compare against each widget's current state, but the simplest cheap test is enough. I call setFont only when fonts[i] differs from parent->font(). I call setEnabled(false) only for disabled controls, since a new widget is probably enabled already. ApplyColours returns early when both foreground and background are SystemColour::Default.

One thing to confirm is that a control whose font equals its parent's really inherits that font at runtime, not a stale one. A test should pin down that disabled controls, non-default fonts and custom colours still appear as before, and that default controls end up with no explicitly set font or palette.